While an update is still installing, the settings tool can start another one in the same window. That wipes the running installation's output, may delete or re-download its package, and can launch a second sudo. A second start should be refused and the running installation left untouched. The user should see the running installation's window and be told to wait. The update log should record the refusal. The updater's debug output should also report the end of each download: the HTTP status, and, when the package can't be written, its file name and the reason.

Today `StartUpdate` returns nothing and checks nothing. It calls `ResetDisplay()` at once, then either installs a cached package whose md5 matches or removes the package path's content and downloads again. If the downloader or installer is still running from an earlier start, the log area and label are reset under it. The package it is reading may be removed, and `DoInstall` or `DownloadPacakge` runs a second time. `ResetDisplay` exists so a window can be reused, but nothing tells "reused after finishing" apart from "reused while running".

I'll add a busy check that asks `m_downloader` and `m_installer` whether either is running. `StartUpdate` will then return a bool. When busy, it logs "update not started: an installation is still running" and returns false before `ResetDisplay`. Every path that actually starts something returns true. That includes the empty save path, which shows the download failure itself. I'm not queueing the request or cancelling the running one. Aborting sudo halfway through dpkg is worse than making the user wait, and a queue would need the password held longer. The about page can use the same check to raise the running window and show a notice before it asks for a password. It can check again after the dialog closes, clearing the password if it then has to refuse.

A few lifetime gaps sit next to this. In `ProvidePassword`, `dialog.exec()` spins a nested event loop, and the settings tool may delete this widget while the dialog is open. I'll hold a `QPointer` to `this` and return false without touching any member if it's gone. The about page gets the same guard around its confirm and password dialogs. There I also copy the URL and md5 from the checker before the confirmation box, so the install uses the version the user was asked about. I'll add an `OnReadError` slot that forwards to `m_installer->ReadStandardError()`. Where it gets connected to the installer's stderr signal still needs a look.

For the updater's debug output, `OnDownLoadFinished` reads `HttpStatus()` once. The updater variant writes "status code: " plus the status whenever it is non-zero, whatever the result. A write failure goes to a new `LogWriteFailed`. The settings tool keeps "create package file failed". The updater logs "fileName: … errorInfo: …", taking the name from `m_downloadUrl` after the last '=' and the reason from `m_downloader->ErrorString()`. After a stored download, the settings tool logs "local exist package file remove" when `ReplacedFile()` reports that the complete download replaced an existing file. `Log` in the updater switches to `qDebug().noquote()`, since plain `qDebug() << QString` wraps the text in quotes and escapes it. The status line still goes through ordinary `qDebug()`, which inserts spaces, so a test should compare it simplified.

Edge cases: a URL without '=' yields the whole URL as the name, since `lastIndexOf` gives -1 and `mid(0)` returns everything. A status of 0, meaning no HTTP answer, is not printed. A refused start must leave the running installation's output, phase label and package exactly as they were.

Tests should hold dpkg partway through an installation and call `StartUpdate` again. The call must return false, the log area and label must be unchanged, the refusal line must be in the update log, and after release there must be one success, one sudo call and one download request. A data-driven updater test should cover a stored download, a package file that can't be written and a 404. Each needs exactly one status line and, on the write failure, a "fileName: quillon_1.1.deb errorInfo: " line with a non-empty reason. No half-written file may be left in the cache directory. A settings test should check the replaced-file line with and without a file already at the package path.